Loading a TGA allocates pixel memory from whatever size the header announces before it checks that the file actually holds that many bytes. A header of a few bytes can cost hundreds of megabytes, and a truncated file loads with its missing pixels silently set to zero. Short files should be refused before anything is allocated. The loading constructor should not quietly succeed on a refused file. Writing should never leave a header-only file behind, and the header it writes should describe the pixels actually written, not those of the template it was copied from.

Today `loadTGA` zero-fills the header, reads it, validates type and depth, and checks `dataSize` against `MAX_DATA_SIZE`. It then assigns `imageId` and `imageData` at full size and freads into them. A short file simply leaves zeros. The limit is 2^28 bytes, so a 17-byte file whose header announces 1289 x 65028 at 24 bits gets roughly 251 MB allocated for nothing. The `Image(fileName)` constructor calls `loadTGA` and ignores its result, so a refused template produces an object with no pixels and no error, only a printed line.

The root cause is that allocation trusts the header. One option the code suggests is to keep allocating and then shrink or refuse after fread returns fewer bytes. That still pays for the allocation, which is the whole problem. Instead I measure what remains in the file from the current position, using ftell, fseek to the end, and fseek back. I compare that with the ID length plus `dataSize` and refuse with a `TGA_TRUNCATED` line before any assign. If ftell or fseek fails, the helper reports 0 bytes left, so the file is refused unless it announces nothing. For the constructor, I want the refusal reason in the thrown `FatalError`, not just the stdout line. So each refusal path stores its reason through a small member that returns false. The constructor throws with the file name and that reason, and a successful load clears the reason.

An edge case is a zero-width or zero-height image. It must still load, with empty vectors. Calling fread on `data()` of an empty vector may pass a null pointer, so I wrap reads and writes in helpers that skip empty vectors. The same applies to an empty image-ID field when writing.

On the write side, `writeFile` currently writes the header and ID, and only then notices that `bytesPerPixel()` is 0. That leaves a header-only file on disk. I move the depth check into `writeTGA`, ahead of file creation. I also check that `imageData.size()` equals width times height times bpp, and that width and height fit the 16-bit fields `write16` fills. `writeTGA` also calls `swapBR` unconditionally, which for 8-bit images prints a complaint twice. I only swap when bpp is above 1.

The written header is copied from `header`, which may come from a template or be all zeros. That means it can claim a colour map, the wrong image type, or stale alpha bits. I set the colour-map type to 0, clear the five colour-map specification bytes, and choose type 3 for 8 bits and type 2 otherwise. In the descriptor I keep the upper nibble, which holds the origin bits, and set the alpha bits to 8 for 32-bit images and 0 otherwise. The header comments for `loadTGA`, `writeTGA` and the constructor need updating to say all this.

Tests should pin down several behaviours:
- Both a file cut inside the pixels and a 17-byte header announcing a huge image are refused with the `TGA_TRUNCATED` line, leave `imageData` with capacity 0, and make the constructor throw `FatalError`.
- A compressed template throws an error naming the file.
- A file shorter than 18 bytes is still refused as a bad image type.
- A zero-width image loads with no pixels.
- An 8-bit write prints only the success line.
- The written header describes the pixels whatever template it started from.